The Ethernet settings dialogs lay out badly. Group frames such as the computer's and the destination's settings are drawn as empty titled boxes, with the fields they name sitting below and outside them. The edit dialog has no grouping at all. Short numeric entries stretch across the whole column. The connection lists open only a few rows high, with columns narrower than their headings, and a long heading can push a list past the screen edge. The goal is for each group's fields to sit inside its frame, for entries to be about as wide as what they hold, and for lists to open showing whole headings and several rows.

Today the set view and the multi-Ethernet view call group_box(id) and add the result to the grid as a row of its own, spanning all columns. The label, field and range rows for that group are then added to the same grid beneath it. The box has no layout and no children, so Qt draws a titled frame around nothing. The fields follow it rather than sitting inside it. They also do not hide or show with it. EtherEditView has no groups at all. It lays the own and destination port, station and address out flat, with the range text in a third grid column. Every field goes into column 1 without alignment, so it stretches to the column's width. That is why a five-digit port entry looks as wide as the title entry.

The fix for the groups belongs in the shared View base. It gets a group_of_rows helper that builds the box with its own QGridLayout, so the label, field and range widgets become children of the box. I will use it for the own and destination groups in EtherSetView and the own and single groups in MultiEtherView, and add two groups, kIdEditOwnGroup and kIdEditDestGroup, to EtherEditView. Those ids need entries in the dialog texts, which I still have to check. In the edit view the range labels then live inside the groups, so the outer grid needs only two columns. The use_unit_ checkbox and the group rows span 2 instead of 3, and the add lambda loses its range argument. Rows with a single widget, such as auto_ or single_use_unit_, take just the first cell. The helper also skips null entries, in case a row leaves a gap.

For width, the digit entries already know their maximum length, so the cheapest honest measure is a maximum width of that many digits plus one and a little padding. I will set it in digit_edit. Capping the width alone is not enough, because the grid would still stretch the widget's cell. So fields outside the groups, including timeout_ and connect_ in the multi view, get Qt::AlignLeft, as the helper already gives its members.

For the lists, I will call plcresources::fit_columns on the table with a margin. That probably widens each column to its heading. I also need to check how it treats the columns EtherListView hides through column_hidden. I will set a minimum height: header height, plus six default row heights, plus twice the frame. Widening columns to their headings risks a list wider than the screen. So headings whose resource text carries a literal backslash-n sequence get it turned into a real line break, and the header draws them on two lines. Doing that in one small heading function keeps both tables consistent. The marker is only a convention in the strings, so texts without it are unchanged.

A simpler alternative would keep the flat grid and span the group box over the following rows. QGroupBox does not contain widgets that are merely laid over it, though, so the frame and the fields would still come apart on resize and hide. Making the members real children is the only version in which show, hide and enable follow the group.

Tests should pin down the following. Each address, port and station field, and each range label, has its group box as an ancestor. A digit entry's maximum width does not exceed what its character count implies. Each list's minimum height covers the header and six rows. A heading containing the backslash-n marker ends up with a real newline. The object names by id must stay the same, since existing lookups by name depend on them.